When a 1D transient run has a fractional step count below one half, no time step is taken and only the starting profile is stored. The reported step count still says 0, yet one level is kept. The count should report 1 so it matches the stored history.

In the test for a step count below one half, the run is Solved, the temperature history holds exactly one level (the start), and the temperatures still show the initial values, such as 40.0, 100.0 and 0.0 at the probed points. Time_Steps_T1D still reads 0, though. Anything that sizes tables or loops from that count probably gets zero rows while Levels() is one. Presentation code downstream treats the count as the number of stored levels, so 0 breaks it. That is the mismatch.

I will keep the solver taking no step and make the reported count the number of stored levels, which is 1 here. Faking a step would change the temperatures, so I won't do that. Code that reads Time_Steps_T1D as "steps actually taken" still needs a look, since its meaning moves to "levels stored". The test should pin the count to 1, keep Levels() at 1, and check that the temperatures stay unchanged. A short comment there should say why the count is 1 when no step is taken.